When a component fails, its error reports carry only the number, source and description, which are the component's own words. The operating system's text for the failure, such as "Permission denied", never appears. Both the full error block and the one-paragraph details in the files pages should also show the system's text when there is one.

Today FilesWork builds its error block with ErrorHtml from the number, the source and the description, with shown paths put back into the description. It builds the details paragraph by hand as "<p>Error N from SOURCE: DESCRIPTION</p>". Neither one carries the system's text. I plan to pass LastSystemText(*vantry_) to ErrorHtml, which now takes a system text. I will also swap the hand-written paragraph for web::ErrorDetailsHtml, so this page formats details the same way PageObject does. I am not escaping or formatting locally, so that the two pages cannot drift apart. One shared helper adds the "System:" paragraph only when the text is non-empty.

The number in the details can still be the text "(beyond 16 bits)", and that should pass through unchanged. I probably should not run WithShownPaths over the system text, because it is an OS message and not a description. The file now needs the frame/Component.h include. A test should pin down that a failure with an OS reason renders a system-text paragraph in both forms. It should also check that no such paragraph appears when the text is empty.